The script checker handles only double-quoted string literals. Scripts may also quote strings with backquotes, which suits two-byte text such as puttext `チ:x`. Today a backquoted literal is not recognised as a quoted string. A ':' or ';' inside it ends the statement early. An asset named in backquotes, like bg `packed.bmp`, is not checked and is counted as a name built at run time.

The checker should treat backquoted literals like double-quoted ones. It must also keep in mind that the second byte of a CP932 two-byte character can be 0x60, the backquote itself. Such a byte must never close the literal.

At present the checker understands quoting only through '"'. statementEnd stops at the first ':', ';', line feed or NUL, and it skips a double-quoted run. tokeniseRest skips a '"' run by hand. pureLiteral decides an argument was one literal only if it begins with '"'. It then scans for the next '"' with no bound, not even the line end. readWordArgument looks only for '"' or '$' before reading a string. A backquoted argument falls through all of this. Its ':' splits the statement, its contents get tokenised, and asset arguments are counted as runtime names instead of being checked.

Backquotes add one difficulty that double quotes don't have. Inside backquotes the text is CP932, and a lead byte's trailing byte may be 0x60. So a plain byte scan for '`' can stop in the middle of a character. In the test line puttext `チ:x`, a naive scan would end the literal inside チ. The ':' would then look like a statement separator, and the rest would be misread. I want one scanner for this, quotedEnd, used by both statementEnd and tokeniseRest. It steps two bytes over a lead byte, but only for '`' quotes, and only when the next byte isn't a line feed or NUL. It stops at the closing quote, a line feed or NUL. It returns the position past the quote when the literal is closed, and the line end when it is not. That end-of-line stop also fixes tokeniseRest, which today runs to `end` with no line check. There I clamp the result with std::min against end.

I could give pureLiteral its own copy of the backquote scan. But the literal's end is already decided by readStringPart, the value reader, and a second rule could drift from it. So pureLiteral rewinds scriptPos to start and reads one string part into a scratch buffer. It notes where that read stopped, restores scriptPos, and lets only spaces and tabs follow. The text has been read once already, so this second read should not fail. The function now needs a mutable Walk, since it moves scriptPos. I should probably confirm that readStringPart has no side effects beyond scriptPos and its output.

readAssetArgument and readBackgroundArgument each repeat the same steps: record the start, readString, test pureLiteral, and otherwise bump runtimeNames. I'll fold that into readLiteralArgument, which returns whether the value was one literal. readWordArgument should use isStringStart rather than its own '"'/'$' test, so a backquoted word is read as a string. I should check that isStringStart includes '`' and that readString accepts backquotes. Both probably already do in the value reader, since the engine runs such scripts.

Edge cases: an unclosed backquote runs to the line end, and a lead byte right before a line feed or NUL is not allowed to swallow it. Double-quoted literals keep their old meaning, one byte at a time, though pureLiteral now follows the value reader for them too. The comment above statementEnd now sits over quotedEnd, so it needs to be moved back to the right function.

The test should add a line with bg `packed.bmp`, 1, where the asset exists, to the clean sample. It should also add puttext `チ:x`, whose second byte is a backquote. The run must still report 0 errors and 0 warnings, which shows the ':' inside the literal didn't split the statement. It must also report 0 names built at run time, which shows the backquoted asset was taken as a literal and checked.